Record identifiers are handled inconsistently: some code keeps them as unsigned 32-bit values, other code as signed ints, with -1 meaning "no download running". An identifier above the signed range, or one that shifts onto the "none" value during conversion of the old XML store, is misread. Identifiers should be carried and formatted as one unsigned type, and the "none" value must never be a real record.

Today LoadDB's upper bound refuses an old ulGID only when it exceeds UINT32_MAX - kTransGIDShift, so the largest accepted id shifts to exactly UINT32_MAX. In CPushDoc that same bit pattern is -1, which m_ulDownloadingGID uses for "nothing downloading", so such a record would look like no record at all. The push code also narrows ids through static_cast<int>, TaskStatusMachine and SetStoredStatus take int, and the cell queries format with %d, so an id above INT_MAX probably becomes a negative number in the SQL and matches nothing. I want one identifier type used everywhere (the map keys, CGIDList, the caches, every signature) and a named reserved id standing for "none". That is cleaner than scattering -1 comparisons against an unsigned type.

In LoadDB the bound becomes gid >= kReservedGID - kTransGIDShift, which keeps the shifted result below the reserved id. A SQLite file written before the refusal may already hold the reserved id, so GetGIDListBySql should skip it with a trace. The queries need %u, and the casts go. Tests should check that the largest id whose shifted value lies below the reserved id is accepted and the next one is refused, that a stored reserved id is left out of lists, and that a cell query with an id above INT_MAX finds its row.